When someone enters text into a field of a zone that does not exist yet, the zone gets created first. If its first record then cannot be inserted, the entry is refused but the new, empty zone stays in the image. A refused entry should leave the radio image exactly as it was.

In ZoneFieldContext::StoreText, when the zone is missing I create it with CreateZone, using a type chosen from the locator's zone class. Then, if FindRecord says the record isn't there, I call InsertRecord. If the insert fails, I set ctx_.message from the result and return false. The zone created a moment earlier is never taken back, so a failed entry still changes the image. The conventional-channel SetFrequency path has the same problem and gets the same fix.

The simplest reliable undo is to take a copy of both the image and the ext buffers, using ImageBytes and ExtBytes, but only when the zone is about to be created. If the insert fails, I write both copies back. Trying to undo just the zone creation step by step would mean knowing everything CreateZone touches, and a full restore avoids that. A non-empty imageBefore is the sign that a zone was created, so an existing zone that refuses a record is left alone. A test should check that the image and ext are byte-identical after a refused first insert into a new zone.